The two-flag benchmark registrations here, for BM_ViewList and BM_StickyTick, list all four on/off combinations by hand. The list is long, and a combination can easily be dropped or duplicated when a value is added. I want each registration to say plainly that it runs every combination of its two flags, in the same compact form the other benchmark files should share.

BM_ViewList takes two 0/1 arguments, read as other list versus same list and as whether to settle by laying out and painting. BM_StickyTick likewise takes snapping and whether to run events. Each is registered with four explicit Args calls covering {0,0}, {1,0}, {0,1} and {1,1}; BM_ViewList's chain is spread over several lines. Nothing is wrong with the results. The problem is that the full set of combinations is only implied by reading every line. Google Benchmark's ArgsProduct takes one list of values per argument and registers their cartesian product. With {0,1} for both arguments it gives the same four pairs, and it keeps that full coverage if a value is ever added to either list. The unit setting, and UseRealTime on BM_ViewList, stay as they are.

The run order may differ from the hand-written order, which would only affect how results are listed. As far as I recall, the first argument varies fastest, which would match the current order. The benchmark bodies and labels do not change. The check is that each benchmark still lists exactly four runs with the same labels as before. I am making the same change to BM_SaveSettings in another file, where the hand-written order was different.